The completeness command prints its own hand-built table of per-class percentages, while the new "Pregled oddelka" window shows the same year's completeness on its second page. The two should not drift apart in columns, headings or number formatting. The screen output should match the window: the same title and header, the percent tested per test and over all tests, and then the counts, including how many tests were measured, which the screen does not show today. The written .xlsx/CSV output stays as it is.

Right now completenessCommand builds everything by hand. It writes a heading from TestCodes, a title with the school year, and a line lambda that pads the class name and pupil count. For each test it calls percentTestedText and strips the " %", and it ends with "Vsi", "Manjka" and "Opravičenih". The window will fill its completeness grid from a TableSheet that completenessMatrix returns. That sheet has the same rows, one per class and one for "Šola", and it adds an "Izmerjenih" count. If I keep two formatters, the screen and the window will soon disagree, so the command should print that sheet directly.

I will call completenessMatrix(result), print its title with " (opravičeni testi se ne štejejo)" after it, and then print the header row and each data row through one line lambda that takes a QStringList. Cells become text through tableCellText, the same function the window's grid uses, so both get identical number formatting. The first field is left-justified to 8. Every other field is right-justified to the larger of 8 and one more than its own length, so a long header such as "Vsi testi" or "Opravičenih" never runs into its neighbour. The empty-year check stays before all of this. writeTables still receives completenessSheet, so the file output does not change.

The edge cases are a class where nothing was due and the "Šola" total row. Both come out of completenessMatrix now, so how they look depends on percentTested and tableCellText. That still needs a look to confirm that an empty percent prints sensibly. A test should check that the printed header matches the matrix header and that each class row plus the school row appears with the window's values, including the new measured count.